Render sizes reaching the Premiere path are read as 16-bit signed values, but nothing in the test suite checks the edge of that range. A side of 32767 should still render, with a still clip rendering as its own frame. A side of 32768 turns negative as such a value, so the render should fail with the filter's failure code, hand over no frame, and leave no host frames alive. Both axes need covering.

The neighbouring test, RenderSizeBeyondSixteenBitsIsRefused, covers sizes that plainly overflow sixteen bits and checks the logged "pixels per side" message. It does not check the exact signed boundary. At 32767 the value is still positive, so the render should behave like any other. At 32768 it reads as negative, the output frame cannot be made, and the render must fail cleanly. Off-by-one handling or an unsigned reading would hide here. I want a table-driven test that runs each width and height pair through premiere::RenderClipFrame with StillClip and the GPU float format. For passing cases it should check success and a near-exact match with the source picture (max difference below 1e-6). For failing cases it should check that render.returned equals kPremiereFailure and that no output frame is handed over.

Each axis gets its own case, with the other side at 1, so the frames stay small even at 32767 pixels. In every case, pass or fail, Host().Frames().Live() must be zero afterwards. That catches a frame left behind when allocation fails partway. For the failing cases the frame is sized 32767 while the render asks for 32768, so the refusal comes from the render size, not the source. I tag each expectation with the size string so a failure names its case. Whether the render path needs any change to meet this still needs a look once the test runs.